When a conversion writes its output, the annotation document keeps every item made during translation until the job ends, even though nothing reads it once the items are written. Long conversions therefore hold memory in proportion to everything written so far. Memory should track only what is still to be written, and dump or no-output runs should behave as before.

Today Receiver::send begins the job, hands the attributes to vorabsHostReceiver::send, and ends the job. Every annotation item made along the way stays in document_. When writing to an output file, nobody looks at those items again, so the document only grows. My plan is to note document_.num_items() before the send. Afterwards I walk back from the newest item down to that position and remove each item whose shared_ptr use_count is exactly one, because for those the document is the only holder. Anything a handle or another item still refers to stays. I skip all of this when options_.output is empty or options_.dump is set, since in those cases the document is still wanted afterwards.

Going newest first fits the other pieces. annDocument::remove_item now searches from the back, so each removal finds its item quickly. annItemArena now reuses freed pieces by size and alignment, so the memory comes back instead of waiting for the arena to die. A test should write a large file and check that num_items stays bounded per send, that dump output is unchanged, and that an item kept by a handle survives.